At startup the engine treats what the last run left behind (usage ledger buckets, enforcement records, notices) as trustworthy against a clock that may not be right yet. Carried-over data should be held apart until the clock settles. The test helper that loads ledger snapshots must follow the new startup path, so tests see the same behaviour.

This is a test-side helper class that reaches into TollwardEngine. Its restoreLedger helper, and the snapshot-building helper just above it, call engine.ledger_->restore with the snapshot and a time, so restoring and pruning happen in one step. Elsewhere, restore is being split up. It now takes only the snapshot and treats the buckets as carried over. Settling them is a separate call, settleCarried, which takes a shift in seconds and a time to prune at. The engine's readStateFiles now calls restore with just the snapshot, and the old one-shot followClockSetBackSinceLastRun is going away. So the two-argument restore no longer fits, and the helper has to do both steps itself.

I make restoreLedger call restore(snapshot) and then settleCarried(0.0, now). Tests then get buckets that count as this run's own, not moved back, and pruned at `now`, which matches what they relied on before. I also point the builder helper at restoreLedger so there is one path. I add a comment saying what the helper yields.

Tests that use it should still pass as before. Tests of the enforcement history's settling call settleCarried directly, not through the engine.